The windows still call the Workbench they receive "editor", and the MainWindow comment says clicks become "Editor calls". Since Workbench is a set of pieces such as session, pictures, status and block editing, the name misleads readers. The wanted outcome is consistent naming and a comment that reflects the real structure.

MainWindow takes a Workbench& named editor and stores it as editor_. Its class comment says it turns clicks into Editor calls and shows what the Editor holds. TryMapWindow and BlockEditorWindow use the same naming. The old name suggests one monolithic editor object. In fact the code reaches through it to separate parts: session(), pictures(), status() and blockEditing(). I will rename the parameter to bench and the member to bench_ in each window's header and source. I will also reword the MainWindow comment to speak of the workbench's pieces.

This is a pure rename with no change in behaviour. Every connect and lambda that captures this keeps working once its references are updated. The compiler catches any editor_ I miss, so the build is the test. Where a renamed line gets long I will rewrap it, and I will fix the include order in the source while I am there. Other windows that take a Workbench may still use the old name and need a look.